Today there is no supported way for a host or the command line to turn a folder into a Lumo installation that the importer can run on. Someone has to create the working and program folders by hand and write the installation key into the registry file themselves. If the recorded path is relative, contains "..", goes through links or ends with "/", it does not match what the installation lookup hands back. I want one call that prepares the folder, records it in canonical form, and returns the path exactly as recorded.

The importer finds an installation by reading a path from the registry. It then builds paths below that folder: the temp subfolder comes from kTempSubfolder, and the config file path is built in LumoConfigPath from a literal "LumoStudio/bin". Nothing in the code sets such an installation up. I'll add RecordInstallation in namespace kestrel, declared next to CreateRegistry, taking the Env, the registry file path and the folder. It first normalises the folder with std::filesystem::absolute followed by weakly_canonical, which resolves ".." and links without requiring every part to exist yet. The error_code left by weakly_canonical is raised through RaiseErrno. Trailing slashes are stripped, but a lone "/" is kept. Next it creates both the tmp and bin subfolders with files::CreateFolders. Finally it writes the installation key and value name under HKEY_LOCAL_MACHINE_VALUE through RegistryFile.

The bin path will be used in two places, so I'll make it a constant, kBinSubfolder, beside kTempSubfolder, and switch LumoConfigPath over to it so the two cannot drift apart. Going through files:: and RegistryFile on the Env keeps this consistent with how the rest of the code reaches disk. Writing with std::filesystem directly would not do that. A test should record a relative path containing ".." and a trailing "/". It should check that the returned string is absolute and clean, that both subfolders exist, and that the registry lookup, probably GetLumoInstallationPath, gives back exactly the returned string.